On 32-bit targets the matcher's word arithmetic (finding the lowest set bit of a 64-bit mask, signed 64-bit division, and computing hit evidence from a weight and three factors) probably pays for full 64-bit operations even when the values would fit in 32 bits. We want a form suited to 32-bit targets that takes the cheaper route when the operands fit and falls back otherwise. It must give exactly the same results as the 64-bit form, especially at the boundaries where a value stops fitting, so that matching scores do not depend on the build target.

The matcher's low-level operations on 64-bit words belong in one place, with a compile-time switch that selects a 32-bit form or the plain 64-bit form. I plan to add lowestBit64, divide64 and hitEvidence, each templated on a bool, in a new matching/WordOps.h header. The 64-bit form stays the reference. The 32-bit form should check whether its operands fit and use 32-bit instructions when they do. A runtime flag would add a branch on every call in hot loops, and the target is known at build time, so a template parameter fits better than a flag. It also lets one test run both forms side by side on any host.

The risk is at the edges. For lowestBit64, the 32-bit form probably looks at the low half first and moves to the high half only when the low half is zero. I want cases at bit 0, 31, 32 and 63. I also want masks with bits in both halves, such as 0x8000000100000000 (answer 32) and 0x0000000280000000 (answer 31), and a mask whose low half is empty (0xFFFF000000000000, answer 48).

For divide64, the narrow path must truncate toward zero just as 64-bit division does, so -7 / 2 must give -3. It is correct only when both operands fit in a signed 32-bit value. The test needs INT32_MAX, INT32_MAX + 1, INT32_MIN and INT32_MIN - 1, a large negative dividend near 2^40, and divisors above 2^32. The form must fall back for those divisors rather than truncate them.

hitEvidence is the weight times the square root of the product of the three factors, divided by 256 and truncated. I will check it against exactly that double computation. When every factor is at most 256 the product stays within 2^24, which I expect is what the 32-bit path relies on. A factor of 257 must take the fallback, and the largest inputs (weight 131070, factors 65535) must still match. The case of weight 131070 with all factors at 256 works out to 131070 × 16 = 2097120, and I will pin that number directly so the expected value does not rest only on floating point. A zero factor should give zero. I still need to check which call sites in the matcher switch to these helpers and how the bool is chosen for each target.